Right now the command-line join and list commands can only get their work done by driving the whole GUI controller. They build a fake window, answer a fake save panel, and press the Join button. Because of that, the rules for what goes into a join or export live only inside the button handlers, and the "no movies" and "no component" refusal messages are written out more than once. I want the command line to build the same join and export work directly. It should refuse with the same wording as the application, and the application's behaviour and alerts should not change.

Today addButtonClicked builds the join::JoinRequest inline. It walks the file list and skips entries with no path or no movie. It alerts and stops if a source is the same file as the destination. It alerts "There are no movies to process." if nothing usable is left. It then fills in flatten, chapters and desired duration from the defaults, and the component and settings only when the output format is exporting. exportMoviesToFolder does the same kind of work for join::ExportRequest. The command-line join builds a JoinClipController with a headless window so that it can reach this logic, which is the whole cause of the awkwardness.

I plan to move the request building into free functions in a new app/CommandRequests header. makeJoinRequest takes the movie list, output format, defaults and destination path. It returns either the request or a refusal carrying message, informative text and a nothingToDo flag. The controller then maps that flag to Status::NothingToJoin or Status::NotSaved as it does now, and shows the refusal's text in an alert. makeExportRequest takes the same inputs plus the folder and returns the request directly. The controller still checks selected() first, so the component should be present by then. The "no movies" and "no component" texts become small functions that return a Refusal. The controller's early empty-list check, exportButtonClicked and checkComponentSelected can then share them with the command line instead of each copy holding its own literal. I prefer returning a refusal value over letting the builder call doAlert, because the command line has no window and reports through its console.

For edge cases, the same-file check must still come before that entry's movie is added, and it must still be reported as NotSaved and not as nothing-to-join. A list where every entry is missing its file must still give NothingToJoin even though count() is nonzero. Component and settings must stay unset when the format is not exporting. The export builder must keep reading each movie where its file is now, and must skip entries with no path or no movie.

The command-line join and list commands then need to change to build their own session and output format, and the list command's import and export should go through non-controller helpers. How the CLI reaches the new builders needs its own look. Tests should pin the refusal texts, the nothingToDo flag for the all-missing and same-file cases, the defaults copied into the request, and the component being present only when exporting.